Report text does not lay out the same way on screen, on paper and in the exported PDF. A memo's text is cut and positioned from measurements made once while preparing. When it is drawn, its width can differ from those measurements by a device-dependent amount. Depending on the output, text can then run past where it was measured to end, be clipped, or sit differently. The preview, the printout and the PDF should all show the same cut and the same positions, matching what preparation measured.

At present, preparation measures text with QFontMetricsF on a 1×1 QImage whose dots per metre are set to 1200 dpi. The font is built by EngineFont with setPointSizeF at the memo's size, and widths, ascents and descents are converted to units by multiplying by 96/1200. When drawing, RenderPreparedPage builds the font again with a point size multiplied by 96 over the device's logicalDpiY, which is meant to offset the painter's scale, and then calls drawText at the item's origin. The assumption is that a font of a given point size has proportionally the same advances on every device.

That assumption does not hold. A point size is resolved into a whole pixel size for the target device, and small pixel sizes round by a large relative amount. That amount is different at 1200 dpi, at the screen's dpi and at the printer's. So the width used for Cut and for the positions is not the width actually painted. The mismatch is small per glyph but builds up over a line, which is exactly where the clip rect and the cut show it.

My fix is to stop letting the device choose the pixel size. EngineFont will always use a fixed large pixel size, 1000, with hinting still turned off. A separate scale factor, the memo's point size times 96/72 divided by that pixel size, turns font pixels into units. Measuring multiplies the metrics by that factor. Drawing translates the painter to the item's origin, scales it by the same factor, sets the unscaled font and draws at the new origin. Rounding at 1000 pixels is negligible, and it is the same rounding on every device, because the pixel size no longer depends on dpi. This makes the reference QImage and the logicalDpiY correction pointless, so I remove both, along with the QImage include. I considered keeping the reference device and adjusting the draw-time point size more carefully, but any route through point sizes still lets each device round on its own. Pinning the pixel size is the only approach here that removes the per-device rounding altogether.

Order within the text case matters. The clip rect has to be set before the translate and scale, so that it stays in item units, and save and restore still wrap all of it. Ascent and Descent go through the same factor, so vertical placement stays consistent with the horizontal change. The PDF writer still needs a resolution even though text no longer depends on it, so I write 1200 directly where the removed constant was used. I should also check whether anything else in the project uses EngineFont's two-argument form or the reference constants; callers probably all live here, but I need to confirm that before dropping the pointSize parameter.

One thing to watch is that QFontMetricsF built without a device may still depend on the screen for pixel-sized fonts. I believe it does not, but it is worth a check on a high-dpi setup. Another is how the PDF engine handles a 1000-pixel font under a small transform, though that should only change the matrix it records.

Tests should pin down the cut and the layout across outputs. A memo whose text is cut to its width during preparation should keep the same text, which MemoText can read from the prepared page. It should keep the same origins whether the report is previewed, printed through the test print dialog to a PDF, or exported. Where practical, a test should also check that the painted text stays within the memo's rect at more than one resolution.